The comments describing what errors these functions post give only bare SQLSTATE codes such as S1090, S1001 and S1C00. The code raises these errors through named constants, so a reader cannot match a comment to the code or search for it. The comments should name the constant each time, keeping the SQLSTATE beside it, so the documentation lines up with the source.

The header comments on PrepareText and CN_NativeSql list the errors each function can post as raw SQLSTATEs: S1090 for missing text or a bad length, S1001, and for CN_NativeSql also S1C00. The same style appears in the comments on ConnApplyConnectArgs, StmtPutDataV2, SetPosStart and PositionForwardOnly. The code itself probably raises most of these through constants like ERR_INVALID_LENGTH, so a search for the constant never reaches the comment. I'll name the constant and keep the code in parentheses, for example "ERR_INVALID_LENGTH (S1090)". Keeping the SQLSTATE still lets readers who think in SQLSTATEs use the comment.

Codes that have no such constant stay bare: 08003, 08002, IM008, 24000, 22007, 22018, 22003, and HY109 in PositionForwardOnly. Before writing each pairing I still need to check it against the project's error table, because a wrong name would be worse than a bare code. The change only touches comments, so behaviour is the same and there is nothing to test beyond a clean build. Rewrapped comment lines need care so the text is not changed by accident.